The test client and several benchmarks each carry their own hand-written code for opening a TCP connection to a loopback port and for looping over partial sends and reads. The copies have drifted: some ignore connect failures and some set socket options others don't. I want one shared way to do this, so fixes land everywhere at once and every harness behaves consistently.

Right now `RawClient`'s constructor builds a `sockaddr_in` for the loopback address and connects. On failure it closes the socket and leaves `fd_` at -1. `sendBytes` loops over `::send` with `MSG_NOSIGNAL` until every byte is out, and gives up on any return of zero or less. The benchmarks repeat almost the same setup. `BareLoop` keeps a separate `ok_` flag and a private `ReadAll`, and the two topupd benchmarks each define a `Client`, differing only in read-chunk size, that ignores the result of `connect`. I'm moving the connect, write-all and read-all loops into a shared test-support header (`ConnectToLoopback`, `WriteAll`, `ReadAll`), so `RawClient` reduces to one initializer and a one-line forward.

The helper has to keep RawClient's contract: it returns -1 when the connect fails, which the destructor's `fd_ >= 0` check already handles, and it closes the socket it opened. `WriteAll` needs to keep `MSG_NOSIGNAL`, treat a non-positive return as failure, and return true for an empty vector. The benchmarks set `TCP_NODELAY` and RawClient never did, so I still need to check whether the shared connect sets it and whether that changes anything for RawClient. A test should pin down three things: construction against a port with no listener gives a closed client, `sendBytes` delivers a multi-kilobyte buffer intact, and `BareLoop::ok()` now follows the descriptor.